The scene settings save and load cover the view, light source, lighting and labels. They do not cover the scale bar, the transfer-function preview bar or the legend, so any user changes to those overlays are lost between sessions. These overlays should be saved and restored with the rest of the scene settings.

Right now CVolRenderApp::loadSceneSettings restores the view, the light source and the lighting settings, then calls GlLabels::loadSettings. saveSceneSettings does the same on the way out. The scale bar, the transfer-function preview bar and the legend are never touched there, so their settings never go into the scene settings. The labels are already handled through a static loadSettings/saveSettings pair on the class. The cleanest fit is to give GlScaleBar, GlTransFunctPreviewBar and GlLegend the same static pair and call them next to GlLabels in both functions. I would not hang them off m_scene, because these overlays probably keep class-level state like the labels do.

The calls need to come before updateScaleMarkerSpacing in the load path, in case the spacing depends on the scale bar. Those static methods probably don't exist yet on the three classes, so they need adding. The storage keys must match between save and load. A test should save the settings, change each overlay, load them again and check that the saved values come back, including when no saved values exist yet.